String comparisons in the driver's value compare use a plain blank-padded byte order. They disagree with how the client orders text under its locale, both for national single-byte strings and for multibyte strings. Key order, range bounds and lookups should follow the client's locale collation, so results match what the client expects.

Today compare_value handles DDT_STRING and DDT_MSTRING in one case. Both go through text_compare_padded over the column length, which is byte order with blank padding. The client orders strings by its locale. Single-byte national strings use the national weights, and multibyte strings are compared character by character, so bytewise order gives different key order. I'll split the cases. DDT_STRING goes through iso_strncmp, and I fold its result with sign_of against 0, since it may return any magnitude. DDT_MSTRING goes through KSSmbs_strncmp, both over size_t(length). The include of al_textord.h gives way to iso8859f.h and kss.h.

The same ordering has to reach the backends. SQLite and Postgres shouldn't need our collation to compare. The SQLite VDB collation goes away, and strings are bound and ordered by a collation key instead. The dbv filter's strcmp_padded moves to KSSmbs_strcmp_with_padding. Tests should pin down that national accented letters sort by weight rather than by byte value, that multibyte strings order per character, and that trailing blanks still compare equal.